The hourglass shown during long UI operations is managed by hand in several places. The language expert's "connect all" does it with a try/catch, the main form's language-change handler does not protect it at all, and the importers form has its own private helper. Showing the wait cursor should be one consistent, exception-proof idiom shared by every form, so the cursor can never get stuck.

In TVnLanguageExpertForm::ConnectAll the lambda passed to VnRunCommand calls QApplication::setOverrideCursor(Qt::WaitCursor) and then wraps FAssisted.SetAllConnected in a try/catch. The only job of that catch is to call restoreOverrideCursor before rethrowing. This works, but it is verbose and easy to get wrong. The main form's LanguageChanged handler already gets it wrong: if RefreshContent throws, the restore never runs. The importers form solved the same problem with a local RAII class, TImportersBusyCursor, which sits in an anonymous namespace.

Rather than copying that class into each form, I'm promoting it to a shared TVnBusyCursor in ui/widgets. It will be non-copyable, with the constructor setting the wait cursor and the destructor restoring it. Then every call site becomes a single scoped local, and the importers form can drop its private class and its QApplication include. One thing to keep: in ConnectAll the guard must stay inside the lambda, so the cursor is restored before CheckTranslations runs. A test should check that the override cursor stack is back to empty after both a normal return and a thrown exception inside the guarded scope.